Committing a field today is done in two separate steps: a check that the user typed in it, and then a separate read of the field's text. Readers such as the statistics first- and last-item fields fetch the text again on their own. That leaves room for a window to read back text the program wrote there, such as a rounded value or a result, and store it. I want one way for a commit to take a field's text: it gets text only when the user typed, and gets nothing for a field nobody touched.

Right now CommitField asks GadgetTextEdited(f) whether the string gadget holds other text than the program last set. If it does, it hands control to CommitInputPanelField or CommitPanelField. Those then call readers like ReadStatsFirstItem and ReadStatsLastItem, which fetch the field's text again through TypedItem and GetGadgetText. The edited check and the read are separate calls. So nothing ties the text that gets read to the decision that the user typed it, and any reader can call GetGadgetText on a field nobody touched. The helpers FieldLeftWithTypedText and FocusedFieldWithTypedText also use only the yes/no answer.

I'll replace the predicate with TypedGadgetText(gadget, typed). It clears typed, returns false for a missing or non-string gadget or for text equal to what the program set, and otherwise fills typed and returns true. CommitField keeps the typed string and passes it into CommitPanelField. That function hands it to the two stats item readers, which now take const std::string&, and TypedItem parses that string instead of looking up a field. I could have kept GadgetTextEdited and had each reader call it before GetGadgetText. But then the guard still depends on every reader remembering to call it, which is the problem I'm fixing. Returning the text from the single check means a reader only sees text that passed it. The two helpers that only need a yes/no answer take a local string and ignore it. The other readers in CommitPanelField, like ReadTurretDiameter, keep their current signatures for now and probably deserve the same treatment later.

Edge cases: text typed and then typed back to what the program set still counts as no typed text, as before. A non-string gadget gives false with an empty string. When nothing was typed, Tab and Shift+Tab still move the focus through FocusStep and nothing is read.

The other callers of GadgetTextEdited also move to the new call: the environment dialog's ReadField, the range card's TakeTypedStart, and the comments in the projectile editor header. The stats header comment should say the shell only hands over typed text. The stats field test should call ReadStatsFirstItem and ReadStatsLastItem with the typed string and still check sign stripping and clamping of the first and last items.